Several places in the project decode UTF-8 on their own, each with its own rules. The window title derived from an executable's name is one of them: it guesses the first character's length from its lead byte alone. Malformed names should be handled the same consistent way everywhere.

TitleFromExeName keeps the first character of the name unchanged and lowercases the rest byte by byte. To find that first character it looks only at the lead byte: below 0xC0 means one byte, then two, three or four, clamped to the name's size. It never checks the continuation bytes. So a lead byte missing its continuation bytes, or a lead byte like 0xF8, or an overlong form, can pull in bytes that are not part of one character. The text shaper, the form parser's error messages and the form's character events each carry similar hand-written decoders with different rules for bad input.

I want one shared decoder, used here through the length it reports. It probably treats malformed input the way the shaper did: one byte, read as a replacement character. The form text helpers for validating and encoding move to the same place. A test should check that a valid multi-byte first letter stays whole, and that a malformed or truncated lead byte counts as a single byte.